Closing the main window does not stop everything that is running. The track 1 train timer stops, but the timers for tracks 2 to 4 can keep firing, a sound playing on the first media player goes on, and clock events keep updating the board clocks after close. Close should stop all of it. Also, when the speech engine fails to start, the saved station, line and train-sound settings should still be restored at startup, with only the speech control turned off. Today the speech failure can cost the user those settings.

The close test only checks that `Train01t` is disabled. I want close to shut down every track timer, which I reach through `TrainTimerOf(n)` for tracks 2 to 4. It should also close the first `TMediaPlayer` so its channel stops, and make sure no scheduled clock event runs after the window is gone. The current close path probably handles only track 1 and leaves the rest to whatever runs later. I'd rather stop each piece directly on close than rely on teardown order. A late timer tick or clock event could touch a form that is going away.

To pin this down, the test enables timers 2 to 4 and opens and plays `Sound/exp.wav` on `MediaPlayer1`. It asserts `Info05_2` reads "03:00", then closes. After close it expects each timer disabled, the player not open, and its channel not playing in the fake sound backend. It then advances the scheduler by 120000 ms and expects `Info05_2` still to read "03:00". That shows the clock really stopped, not just that a flag was cleared.

The second case concerns startup. If starting speech fails, the settings load probably returns early, or is skipped, before it reads `NOW_ROSEN`, `NOW_EKI` and `S01`. I'll need to check the order in the startup code so that only the speech-dependent part is skipped. The test writes those keys with `S01=0` and sets `speech.failToStart`. It then expects `S02` disabled, `NowRosen` "x", `NowEki` "y", and `S01` unchecked, so the saved value is applied, not a default.